The BSL430 loader does not recover when the target refuses or fails to answer at certain points. During verification, if the target does not answer a block read in time, the loader cannot simply ask for the same block again, and the read-back stalls or fails. Likewise, when the target refuses a synchronisation that was being resent, the loader ends up in a resend loop and never reaches the step it was heading for. Retries in both cases should resume exactly where the sequence left off, so that long programming and verification runs survive brief line glitches.

`NakRule(bool timeout)` decides what to do after a refusal or a time-out. It stores the step in `h`. If that step is `EraseLoop`, it continues erasing. On a time-out, it calls `SendSync(onAck_)`, a fresh synchronisation whose acknowledgement goes to whatever `onAck_` currently holds. In every other case it takes the generic branch. That design assumes `onAck_` still names something useful when a time-out arrives, but the command steps break that assumption. `ReadBack` and `PatchReadBack` expect a data frame, not an acknowledgement, so they set `onFrame_` and `onNak_` and explicitly clear `onAck_`. If the read frame times out, `SendSync(onAck_)` is handed a null step. After the resync there is nowhere to go, and the read-back never asks for the block again.

The fix for the read steps is to leave `onAck_` alone. The synchronisation that precedes the read has already put the right step there, which is the step that issues this read. A time-out then resyncs and lands back on the same block. I'll add a short comment in `ReadBack`, because an untouched slot looks like an oversight. The other command steps, such as `Password`, `ChangeBaud`, `SetOffset`, `Erase`, `EraseTop`, `WriteBlock`, `StartFirmware` and the patch steps, all clear `onFrame_`. For symmetry I'll stop clearing it there too, so no step wipes a slot it doesn't own.

Before relying on that, I still need to check how incoming bytes are dispatched. I'm assuming the choice between `onAck_` and `onFrame_` depends on the kind of reply (a single acknowledgement byte or a framed response), not on which slot happens to be non-null. If dispatch tests for null, a stale `onFrame_` could fire on a plain acknowledgement, and that must not happen.

The second problem is the refused resend. When the step under a refusal is `ResendSync` and it isn't a time-out, the generic branch probably starts a new synchronisation that leads to `ResendSync`. The resender then resends, but the step it was meant to return to has already been lost, so the sequence loops on synchronisation. Calling `ResendSync()` directly for a refusal sends the same synchronisation again and keeps the original next step. A time-out on `ResendSync` still goes through `SendSync(onAck_)`. I considered routing refusals through `SendSync` with the right target instead. However, the next step lives inside the resender's own state, so re-entering it is the only path that preserves it without duplicating that bookkeeping here.

Some edge cases need attention. `Erase` sets `onNak_` to `EraseLoop` below 0x1200, and that branch must keep taking priority. `EraseTop` deliberately refuses into `WriteBlock`, and nothing about that changes. `PatchWrite` and `PatchReadBack` don't set `status_`, so retries there rely entirely on the slots. On the very first command after connecting, `onAck_` and `onFrame_` may never have been set. A time-out in that state would still pass an unset step, so I need to confirm the connect sequence always runs a synchronisation first.

The tests should feed scripted replies. In the first, a read-back frame times out once, and the test checks that a sync is sent followed by a read of the same address, then completes the compare. The second does the same for the patch read-back. In the third, a resent synchronisation is refused, and the test checks that another sync goes out and that its acknowledgement reaches the originally intended step rather than looping. A fourth test confirms that an acknowledgement after a write still goes to `AfterWrite` even though `onFrame_` retains an older value.